Searching a folder tree for a file should work in very deep trees and should never descend through a link to a folder. Each subfolder should be reached from its parent's open listing, not by rebuilding and translating its full path, so long paths stay reachable.

Today `FileFinder` can only start a listing through `FindFirst`, which takes a full pattern and translates it. A tree walk therefore has to rebuild each subfolder's whole path, translate it again, and open it by that path. This is bounded by the system's path length. It can also go through a link that sits where a folder was listed. The current entry also exposes only the converted `QString` name, so the exact bytes on disk are not kept for reopening. I want a way to open the folder named by a parent's current entry, relative to the parent's open listing. Opening with `openat` and `O_NOFOLLOW | O_DIRECTORY` fails if the entry has become a link or is no longer a folder. The opened descriptor then goes to `fdopendir`.

For this I keep the raw name in `m_rawName` in `Advance`. It is valid only until the next step, so `Close` must reset it. `FindFirst` and the new entry point can share a `StartListing` helper. Each level holds one descriptor open, and deep trees can hit the soft open-file limit, so the open should probably retry after raising that limit. Tests should cover several things. A file below a tree deeper than the path limit is found. A link to a folder is never entered. An empty mask returns false, as does a parent with no current entry.